A job prints a host program's own widgets when they sit on the bare control base and happen to share a platform kind's name, such as a shop's Label or Shape, even in another namespace. A job should take only controls of a declared platform kind. Host subclasses of platform controls should still print as their kinds.

Today FormMember::typeName walks the class line for the nearest class that names a kind. That kind comes either from its own "TypeName" class information or from being one of our controls, matched by its name without the namespace. That name match is the cause. A shop::Label or a global Label built on Control<QLabel> strips down to "Label", so it reports "Label" and the page takes it like a platform label. I will make the type name come only from "TypeName" class information, and give every platform control class that information, Label included. Qt's class information lookup already reaches superclasses, so a ShopLabel subclass still reports "Label". A plain QLabel, or a host class on the bare base, reports empty. A host class that declares its own TypeName, such as "VSFlexGrid", reports that. I could instead match names only inside the platform namespace, but that still rests on names and would break for any class we rename.

Here, the page-order test should gain a shop::Label on the form. It has no Caption property, so I set its QLabel text to "Own kind". The test should then pin down that this text is not among what the page takes. The ControlMembers type-name cases and the host program print check pin down the rest.